The shape (zukei) attribute commands do nothing from the menu today. They are never dispatched to the document, and their menu items never get their enabled or checked state updated. Those commands should run and show their state just as the koutei and yogo attribute commands already do.

Right now CDocumentCommands::OnCommand checks the command id against the known command tables one at a time. When it finds a match, such as FindYogoAttrCommand, it forwards the id to the matching document handler and returns its result. If nothing matches it returns false. OnUpdateCommand follows the same pattern and calls the document's Update*AttrUI for the matching family. Shape attribute ids match none of these tables, so they fall through to false in both paths.

I'll add a zukei branch right after the yogo one, in each path, using a FindZukeiAttrCommand lookup and the document's OnZukeiAttrCommand and UpdateZukeiAttrUI. The yogo update branch has a special case that skips updating when the arg is Flags and the value is 0. I have no reason to copy that, so the zukei update always runs. I still need to add the command table header, the document handlers, and a stored custom colour for the shape "その他" choice. A test should confirm that a zukei id reaches OnZukeiAttrCommand and returns true. It should also confirm that ids outside every family still return false.